The dashboard's prior/next arrow images draw their own hover look by fading to 0.7 opacity when the pointer enters. The hover look of image buttons should belong to the window, so it stays consistent with other image buttons. The arrows should become plain clickable pictures that still report left clicks.

Today Picture has three roles. A Button picture keeps m_role and m_opacity, sets the opacity to 0.7 in enterEvent, restores 1.0 in leaveEvent, and paints with that opacity. The dashboard's m_prior and m_next arrows are the Button users that matter here, and they fade this way on hover. That puts a second hover rule inside the widget, separate from whatever styling the window applies to image buttons. I'll drop the Button role along with the opacity member, its accessor and the enter/leave overrides. Then the arrows are built as Role::Clickable, the same role the tile alarm icon already uses.

Before removing the enum value I still need to search for any other Role::Button users or opacity() callers in the project. The press and release handling is not touched, so clicks still fire only for a left-button release inside rect(). Only the widget's own fade goes away, and the window presumably supplies the hover look. A test should check that a left click on either arrow emits clicked, and that a pointer entering and leaving no longer changes how the picture paints.